The device manager only knows the folder-backed soft device types, so PKCS#11 hardware tokens can't appear as devices at all. Tokens should be a registered device type that callers can look up. Folder-only paths, such as creating a device or parsing a stored record, must keep rejecting the token type.

Today kTypes holds four entries: the three SoftToken variants and SoftCrypto. FindDeviceType is the single lookup, and both CreateDevice and ParseDeviceRecord use it to decide whether a type number is valid. I need a PKCS#11 token type in the table, so that TokenDevice::GetDeviceType can find it and the manager can check it against the type filter. Once it is in the table, though, the plain lookup would accept it everywhere. Someone could then create a folder device of token type, or a record file claiming that type would parse.

So I'm giving each entry a family. Entries that don't name one probably default to Folder. I'm also adding FindFolderDeviceType, which calls FindDeviceType and returns nullptr unless the family is Folder. The folder store callers switch to it, and FindDeviceType stays the general lookup. I keep one table with a family tag rather than a second table, so number lookup and the type objects stay shared. Tests should check that FindDeviceType finds kPkcs11TokenType while FindFolderDeviceType rejects it. They should also check that creating a device with that type is refused and that a record with that type fails to parse.